The main window class still carries all the document commands directly: New, Open, Save, Save As, Save All, Close, Close All, the passwords and wrap text. That makes TForm1 too large to reason about. These commands should live in their own command object, the way edit, search and format already do. Tests should reach them through the form's accessor.

Right now TForm1 builds the File menu actions itself in setupFileActions and binds them to its own slots, including SaveButtonClick, Wraptext1Click and Closeall1Click. The document logic sits in a separate source file, but it still hangs off TForm1. Edit, search, format, recent and tools each already have their own QObject owned by the form, so documents are the odd one out. I'm moving that code into a DocumentCommands object. It is built right after buildMenus, because it fills the File menu from the shared menus and needs the page set and settings. Its recentFile signal is wired to RecentCommands::AddToRecent once recent_ exists. setupPreferencesActions probably has to move after the command objects it relies on. Exit1 stays on the form.

The tests that call these slots on the form now go through form->documents(). Their assertions stay as they are. The formatting round trip still saves and reopens. Wrap text still sets status panel 2 to "W". Close All still leaves zero pages open and clears panels 0–2. With no page open, every command still does nothing: no prompter is shown and no password dialog appears.